The wait before sleeping (the short busy-wait after answering a request) is switched off only when most waits end without the next frame arriving. That measure misses the real question: whether waiting makes exchanges faster. On a loaded machine the wait can find its frame nearly every time and still slow the round trip, because it takes CPU time from the peer. The server should decide by how long exchanges actually take with the wait and without it. It should keep whichever is faster, and keep checking that choice, so busy machines no longer pay for a wait that does not help.

Today, after each request `processFrame` sets `spinUntil_` to now plus `msqlSpinMicroseconds()`. In `run`, `ppoll` polls without blocking until that moment. When a spin ends, by an event or by running out, the loop calls `msqlSpinEnded(n > 0)`. The net code keeps a balance of hits against misses and leaves out the next 256 waits when fewer than two in three hit. A hit only means the frame came during the wait. It does not mean the exchange was quicker than it would have been after sleeping. On a busy machine the spin can be what delays the peer, and the hit rate cannot see that.

The net code is moving to a timed comparison. It runs a step of exchanges with the wait and a step without, then keeps the faster one for a long stretch, and each side reports exchanges through `msqlSpinExchange`. On the server, an exchange runs from the moment a client's request is answered to the moment its next frame is taken. So I give `Client` an `answered` time point and set it right after `handleRequest` and `account`. I reuse that same reading for `spinUntil_`, which saves a clock call. When a frame is taken, I report `taken - answered`, but only if `answered` has been set, because a client's first request has no previous answer to measure from. The `msqlSpinEnded` call in `run` goes away and the spin end just clears `spinUntil_`. I keep the existing `spinUntil_` mechanism rather than timing inside `ppoll`, because the choice now lives in `msqlSpinMicroseconds` itself.

The measured span includes any time the frame sat queued while other clients were served. With several clients it also mixes them into one process-wide figure. That is acceptable, since the choice is meant to be process-wide. Long gaps, such as a client idling between requests, would swamp the comparison. The net code probably drops exchanges longer than its cap (`kSpinExchangeMax`), but I need to check that the server's reports go through the same filter. While here I add `sitsOut()`, which treats a default `sitsOutUntil` as "not sitting out" without reading the clock. It is used in `takesRequests` and when computing `sitOutEnd`. I believe the result is the same as before, because a default time point lies in the past.

A test should check several things. No exchange is reported for a client's first request, and exactly one is reported for each later request. `MSQL_SPIN` still fixes the figure and bypasses the choice. With a timing stub, the wait is dropped when the exchanges without it are faster and kept otherwise. A client whose `sitsOutUntil` was never set still takes requests.